Several test checks fold many conditions into one boolean, so a failure only says "false" and leaves me to work out which part was wrong. The step-trace test has the same weakness where it checks the role exchange after the sources pass: it compares two whole trace lines against strings rebuilt in the test, so any difference in wording, a texture name or an attachment reads as one mismatch. I want that check split so a failure says whether the prefix, the starting pair, or the exchange itself is wrong, and I want it to state plainly that the two roles swap.

Today the test builds the expected "before" and "after" lines with a `roles` helper that formats `mFields` and `mNewFields` into a fixed 200-byte buffer through `snprintf`. It then checks `lines[4] == before && lines[5] == after` inside one `EXPECT_TRUE`. The failure output prints both trace lines, but it does not say which line, or which part of a line, is off. The check also copies the exact format of the traced text, so any change to that wording breaks it even when the exchange is correct.

What the test really cares about is the exchange. The line before the swap names the current field pair first. The line after names the two pairs in the other order. I'll write a small `rolePairs` helper that collects every "{tex, attachment}" that follows a "= {" in a role line, in order, so mFields' pair comes first and mNewFields' second. Then the assertions can say what they mean. Line 4 starts with "before: " and line 5 with "after: ". Each line yields exactly two pairs, and I use `ASSERT_EQ` there so the indexing that follows stays in bounds. The first "before" pair equals `sim.mFields`, formatted in the test ahead of the step as "{name, attachment}". Then "after"[0] equals "before"[1] and "after"[1] equals "before"[0]. I use `rfind(prefix, 0) == 0` for the prefix test.

I considered keeping the full formatted strings and only splitting the `&&` into two `EXPECT_EQ`s. That would still tie the test to every character of the trace format, and the swap would remain implicit. Anchoring only the first pair to `mFields` and then stating the swap keeps a real value in the check without spelling out the whole line.

On edge cases: the pair parser relies on "= {" appearing only before each pair and on a closing brace after it. If the line format drifts, the count assertion catches it first and prints the line. Each new expectation streams the offending line where that helps. The test should pin down the exchange order and the starting pair, with failures that point to the exact piece. Other test files have the same conjoined `EXPECT_TRUE` pattern, and I'll split those into separate assertions along the same lines.